The XML reader tests cover the depth limit but never check what Reset does to a reader that has stopped partway into deeply nested input. If the open-element state survived a reset, re-reading a document that is within the limit could fail. A test should pin down that after Reset the whole text reads again cleanly.

The NestingIsLimited test already checks that input past kMaxXMLDepth fails with XML_ERROR_SYNTAX at the expected position and column. Nothing covers Reset on a CXMLReader that has pulled some tokens and so has elements open. A reader probably tracks open elements to enforce the depth limit. If Reset cleared only the read position and kept that nesting state, reading nested(kMaxXMLDepth) a second time would start already some levels deep. It would then run past the limit partway through and throw, even though the text itself is within bounds.

I'll add the check to the same test instead of a new one, since it is about the same limit. I build the text at exactly kMaxXMLDepth, the deepest input that should still be accepted. I call NextToken ten times so the reader is well inside the nesting, then call Reset. After that I expect NextToken to reach XML_TOKEN_END_OF_DOCUMENT without throwing. That shows Reset starts over with nothing open. If the check fails, Reset itself needs a look.